When `-o` names the tool's standard output, directly or through a symlink, the result is not written where the shell expects. Examples are a link to /dev/stdout or to /proc/self/fd/1. If the shell opened standard output with `>>`, whatever the file already held is lost, because the file behind the descriptor is replaced rather than written through. Output aimed at standard output, standard error or any open descriptor should go through that descriptor, in its position and open mode. Appended output must keep the earlier contents, and the link must stay a link.

The constructor of OutputFile rejects empty names and names ending in "/". It then lstat()s the name and works out what file to produce. As the comment I am writing says, replacing the file behind a descriptor name drops what a shell appended there. The likely cause is that the path resolves to the real file behind stdout, which then gets rewritten as a new file. Any O_APPEND mode or existing offset on the descriptor is ignored. The existing ToStandardOutput case passes only because the test harness opens .stdout with O_TRUNC.

I want to recognise descriptor names before any of that happens. These are /dev/stdout, /dev/stderr, and /dev/fd/N or /proc/self/fd/N with one to four digits. The check must also cover links that lead to such names, so I walk readlink() hop by hop, up to 40 hops. Relative targets join onto the Folder of the current hop. When readlink fails, the hop is not a link and there is no descriptor behind it. I deliberately do not canonicalise with realpath. It would turn /dev/stdout into the file behind it, which is exactly the information I need to avoid. When a descriptor is found, I duplicate it with F_DUPFD_CLOEXEC at 3 or above. That way closing fd_ never disturbs the standard streams, and a child never inherits it. If the descriptor is not open, fcntl fails and I report CannotWrite with errno. I then set direct_ and return early.

The rest of OutputFile needs a look. Every place that finishes or abandons the output, such as renaming, syncing or removing a temporary, must honour direct_ and only write and close. The test harness needs an appendOutput option so standard output can be opened with O_APPEND. The link cases should pin down two things. A link to /dev/stdout under append must leave "old" followed by the cipher. A link to /proc/self/fd/1 must behave the same way. In both cases the link must still be a symlink afterwards.